When a leaf of one table is overwritten by a stale copy of another table's leaf, the repair gets it wrong. If the two tables' records have the same width, the repair takes the intruding records as the damaged table's own rows. It does not report that the damaged table lost its leaf. It also does not say that one of the other table's rows survives in the original in a different version.

The repair should:
- tell a foreign record by the kinds of its values, not only by its width;
- report the rows each table is missing by id and key;
- list the ids whose other version stayed in the original;
- count a final page that is cut short.

Today `LeftOut` judges a record foreign only by its field count. `Foreign` flags a record wider than the table, or narrower when the width is exact. The whole-tree case rides on a single `all` flag. That cannot catch a stale copy of C's first leaf laid over S's first leaf when the two tables' records are equally wide. The engine, and my walk, then read C's old rows as S's. S shows no loss, and C's row 1, whose name differs in that stale copy, is never noticed. The fix has to look at what the values are, not only how many there are.

So I am adding a per-column test, `FitsColumn`. A field fits column k of a `ProgramTable` when:
- its kind is one the column takes;
- it is not empty where the column is declared not null;
- in the id's column, it is empty, because the rowid carries the value.

On top of that, `LeftOut` gets a `misfits` judge over a record read whole at the table's width. `Misfits` wraps it so an absent judge answers false. The judge is left empty when the file's columns are not the program's in the same order. Matching kinds against the wrong columns would only manufacture foreign records, so in that case I fall back to width alone.

The `all` flag goes. A tree holding another table's records is now caught record by record, and `NoOwnRecord` says when a tree holds records whose headers read and none of them is the table's. Exchanged roots probably come out of that. What remains a whole-tree verdict is `sharedRoot`: the tree is empty and another table names the same root. `Any` changes accordingly.

`EveryRecordWhole` and the declaration of `EngineFindsWhole` leave this header. The verdict on whether a tree is damaged should come from the walk's own reading of kinds and widths, not from the engine's integrity check. Their callers and definitions still need a look when I rework the verdict.

To report the stale version, `Placed` gains `differing`: per table, the sorted ids of rows another version of which stayed in the original. It sits beside the existing `differs` flags. Comparing a loose record against the row of that id means binding the record's fields into a statement, and texts must go in the file's encoding rather than be assumed UTF-8. `BindRecordValue` takes the text encoding for that reason. Where `differs` is computed, the code probably needs to fill `differing` at the same time.

Separately, `FilePages::Count` floors the file length by the page size, so a last page cut short is never walked, even though records may sit in its surviving part. I am changing it to round up. The page reader then has to cope with a short final page. I need to check that it bounds its reads by `bytes` and does not read past the end.

The tests should pin down:
- the new case: C's first leaf with one name changed, laid over S's first leaf, must report C complete but with id 1 listed as differing, and S short by the leaf's cells;
- the zeroed-leaf case, which now expects each missing row of C by id with its key ("nome i");
- a table whose column order differs from the program's, to confirm that misfit judging stays off there.